Fuzzing found that an .xls worksheet whose dimensions record is empty or shorter than the real layout makes libfreexl read the following bytes as the sheet's size. It then allocates up to sixteen million cells, so a tiny file stalls reads badly. Such files should be refused with a clear message before libfreexl ever sees them.

RecordProblem already walks the workbook's records, stepping by each record's 16-bit length, and resets its dimensions count at each kBeginningOfFile. Today it only refuses a second kDimensions record in one sheet, because libfreexl leaks the earlier cell tables. It never checks a dimensions record's length. libfreexl reads the size fields without checking that length, so a short record gives it the next record's bytes as the size. The fix is to treat a dimensions record shorter than the older 10-byte layout as a problem, returning "dimensions record too short". The current layout is 14 bytes, so 10 is the smallest one that is still valid. I check the length before counting, which also requires turning the condition into an early continue for other record types.

Separately, a well-formed sheet can still declare 65,536 by 256 cells. ReadXls reuses a single row buffer, clears each cell, and copies out only non-blank rows. The test should set the existing 14-byte record's length to zero and expect the new message. The duplicate-record case now builds a full copy of the record, so it is not also caught as too short.